The simulator service keeps every request it has ever received, so a long-running instance grows without limit with its traffic. The request log that tests read back should keep only the newest requests, in arrival order, up to a reasonable default capacity, and forget the oldest beyond it.

RequestLog today appends every SimRequest to a vector under a mutex and never trims it. Only clear() shrinks it, and tests call that, but a long-running service never does. I want a bound. The log becomes a deque, so dropping the oldest entry from the front is cheap, with a capacity that the constructor takes and that defaults to kDefaultCapacity of 10000. That stays well above what any test produces. snapshot() still returns a vector in arrival order, so callers do not change. A ring buffer over a fixed vector would also work, but the deque keeps ordering trivial.

append has to push to the back and pop from the front while the size exceeds m_capacity, under the same mutex. A capacity of zero probably means nothing is kept, and I should check that this is acceptable. The implementation file needs the constructor and the trimming. Tests should pin down that with a small capacity, appending past it keeps only the newest entries in order, and that clear() still empties the log.